The delete-element confirmation dialog and its history entry ("cancella rettangolo 3" and the like) are hard-wired Italian literals that cannot be translated. They, along with the kind names shown in undo/redo labels, should be marked for Qt translation so the interface can be localized.

In btnCancella_Click the confirmation prompt and its title go to msg_.mostra as raw Italian literals. The history description is built by concatenation: "cancella " + nometipo(k) + " " + testointero(n). A translation extractor cannot pick those strings up. Even if it could, a translator could not change the word order, because the verb and its two arguments are glued together in code. The history text feeds descrizioneannulla and descrizioneripeti, so it shows up in the Annulla/Ripeti labels.

I wrap the two dialog strings in QT_TRANSLATE_NOOP with the "Vask" context. I replace the concatenation with componi and a single "cancella %1 %2" template, so translators can reorder the placeholders. The kind names in nometipo also need the same marking so that %1 can be localized. The type header probably has to include model/testi.h for the macro. A test should check that the registered description for a deleted element still reads "cancella <kind> <n>" exactly as before in Italian.